The command-line `new` command can only save an empty codeplug for a chosen model and band. The GUI is gaining a way to start a new document from one of the shipped channel plans, such as PMR446. The CLI should offer the same: let `qx7-cli new` start from a named shipped plan (listed by `qx7-cli plans`). A plan already fixes its own model and band, so combining it with `--model` or `--band` should be refused as a usage error.

Right now NewCommand::run parses `-o`, `--model` and `--band`, requires `-o`, builds a Workspace, applies the model and band if given, and saves an empty codeplug. There is no way to seed the document from a plan, even though the GUI's New From Plan command calls the document's NewFromPlan with a chosen ChannelPlan. I'll add a `--plan NAME` option. I'll look it up with ChannelPlans::Find in ChannelPlans::Folder(all.AppDir), which returns a Result<ChannelPlan>. Then I'll pass it to ws.doc.NewFromPlan, the same path the GUI uses, so both front ends get the same model, band and channels.

A plan carries its own model and band, so `--plan` together with `--model` or `--band` is ambiguous. I'll reject that combination up front with kUsage, before building the workspace. An unknown plan name is also a usage mistake, so I'll print Find's error text and return kUsage. If NewFromPlan itself fails, probably because the plan file can't be loaded, I'll return kBadFile. The synopsis and description in the header need updating to mention `--plan NAME`. Tests should pin down three things: the mutual-exclusion error, the unknown-name error, and that a known plan such as PMR446 produces a saved file with the plan's band and channels.